Reading a field by name from a parsed JSON object is slower than it should be, and it shows when large server answers are turned into rows, for example tens of thousands of documents read key by key. Every lookup builds a temporary value and then scans the whole object, even when the key sits near the end. Lookups should get cheaper while keeping today's meaning: when a key appears more than once in an object, the last occurrence wins, the same way the server's own maps behave.

Today `lastMember` takes a `rapidjson::Value` for the name. So `operator[](const char*)` and `value(const QString&)` each build a temporary `rapidjson::Value` around a `StringRef` just to call it. The loop walks every member from first to last, compares through `Value::operator==`, and remembers the latest match. That means it always touches every member, even after the one it wants has already been passed. When large lists are parsed row by row with many keys per row, this cost is paid over and over.

I plan to take the name as a pointer and a length, and to search from `MemberEnd()` back toward `MemberBegin()`. The first match found that way is the last occurrence, so the loop can return at once and the duplicate-key rule still holds. To compare, I check `GetStringLength()` first and then `memcmp` the bytes, so no temporary value is built at all. I considered rapidjson's `FindMember`, but it returns the first match, which would break the last-wins rule. A map built per object would cost more than it saves for rows read once. A plain loop is enough. The callers change to pass `strlen(key)`, or the size of the UTF-8 bytes; `<cstring>` is probably needed if it is not already included.

For edge cases: an empty key has length 0, and `memcmp` with zero length matches an empty member name. Embedded NULs in keys are compared by length, not cut short. A test should check that a repeated key returns its last value through both `operator[]` and `value(QString)`, that a missing key gives an empty `JsonValue`, that a key that is a prefix of another does not match it, and that non-ASCII keys are found by `value()`.